While the capture window shows one of its message boxes (for a size that is too small or too large) or the region setting dialog, the tray icon cannot be used. Its double-click to bring the window back and its Exit menu item stop responding until the box is closed. Only the capture window should be blocked by these dialogs, and the tray icon should keep working. The right-click menu on the capture window's caption, which offers an About item, should also go away.

Today ShowMessage builds a QMessageBox with the capture window as parent and calls exec(). RunRegionSetting does the same with CRegionSetDlg through DoModal(). Both open with Qt's default modality, which is application-modal, so every other top-level window in the process is blocked, including whatever the tray icon's menu and activation go through. The tray icon now emits showRequested and exitRequested, which the main frame turns into posted commands. That only helps if the user can actually click it while a dialog is up. Setting Qt::WindowModal on the message box and on the region dialog before they run blocks only their parent chain, which is the capture window. Window modality is enough because the capture window stays the dialog's parent, so the window manager keeps the dialog above it as before.

The caption's contextMenuEvent opens a QMenu whose single item emits aboutRequested when the click is at y below kCaptionHeight. I am taking the handler out along with kAboutItemText and the QContextMenuEvent and QMenu includes. The main frame still connects aboutRequested to ShowAboutBox. Whether anything else still emits that signal needs a look, so that About is not left unreachable. QAction is still included, and I need to check whether anything else in the file still uses it.

Some edge cases need checking. Exit from the tray while a window-modal dialog is still open has to end cleanly. A double-click on the tray while the region dialog is up should raise the capture window together with its dialog. A test should confirm that both dialogs report Qt::WindowModal, and that a right-click in the caption area no longer opens a menu.